Whether a p-y model writes its curve block and plot lines is decided by the user's "print p-y curves" option. That option only says the user wants curves in the output. It should not decide whether a given call to a model prints. The same model routines also run when moduli are computed for the analysis, and those calls should stay silent even when the option is on. Printing should happen only on the pass the run sets aside for writing curves. The moduli the models return must not change, and the tests should drive printing the same way a run does.

Today the p-y models learn whether to print from the user option. `Begin_PY_Node` sets `f.print = Opt.i_Print_PY_Curves != 0`. `Walk_PY_Nodes` computes its own `print` the same way. Everything that follows depends on that value: `f.extend` requires `f.print`, `f.x` takes `PYFrame.PYOutputDepth(i)` only when printing and otherwise `Nodes.NodeDepthVertical(i)`, and two-sided output (n = 2) needs `print` together with `PYFrame.Num_PY_Curve_Sides == 2`. So a single user setting decides whether any call to a model writes report and plot lines, and also which depth it evaluates at.

That mixes two separate things: what the user asked for, and what the current call is for. A model is called both to produce moduli for the solution and to write curves at the output depths. With the option on, a modulus-only call probably writes curve output too, and it would evaluate at the print depth instead of the node depth. `ReeseSand.PrintedCurveMatchesTheAnalysis` shows the strain. It has to set the option back to 0 before calling `Modulus` so that the analysis path is quiet. A test should not have to do that, and a run cannot sensibly do it.

The fix I want is for the frame to carry the purpose of the call, as a boolean on `PYFrame` that is true only during the print pass. `Begin_PY_Node` and `Walk_PY_Nodes` then read that flag instead of the option. The user option stays what it is, an input that decides whether the driver runs a print pass at all. I considered having the driver flip `Opt.i_Print_PY_Curves` on and off around the print pass. That would mutate user input in the middle of a run, and anything that later reads the option would see the wrong value. `PYFrame` already holds per-pass state such as `PYOutputDepth`, `Num_PY_Curve_Sides` and `i_PY_Curve_Side`, so the new flag fits there.

On edge cases: extension still requires both printing and `Opt.i_Extend_PY_Curves`, which stays a user option. So an analysis-pass call can never extend, even when the user asked for extension. The two-sided path for sloping ground keys off the new flag in the same way, so the analysis pass evaluates one side per node. Whatever code runs the print pass must set the flag before it and clear it afterwards, including on early exit when a model reports an error. I still need to check the driver to confirm that it does this. If the flag is left set, the analysis would start printing and reading output depths.

Every test that turned on the option to capture output must now set the new flag instead. That covers the Reese sand, Piedmont, loess, vuggy limestone, cemented silt, liquefied and hybrid liquefied sand, massive rock and layering tests, the three-node helper, and the shared clay `Print` helper. The clay `Set_Up` helper also calls `Default_Load_Cycles()`, so its models see the number of cycles the way a run hands it to them rather than whatever the test left in place.

The tests should pin down a few things. A print pass writes the same block and Line 7/Line 8 plot lines as before. In the Reese sloping case, two sides still give 36 plot lines. `PrintedCurveMatchesTheAnalysis` should still find that every printed point lies within 1e-6 relative error of `Es * y` once the flag is cleared. That shows the printed curve and the analysis curve agree, and that clearing the flag alone brings back the quiet node-depth path.